The pattern generator emulator used in tests still has a close-after-N-requests option and two signals, for a new client and for each received request. Nothing needs them any more. They should be dropped so the emulator only does what the tests actually exercise.

Right now onNewConnection emits clientConnected once a client is accepted. onReadyRead parses each request and then checks closeAfterRequests. When that is non-negative and m_requests already holds that many entries, it calls closeClient and returns without recording the request. Otherwise it appends the request and emits requestReceived. I believe no test sets closeAfterRequests or connects to either signal, so they are dead surface that makes the emulator harder to read. I still need to grep the test code to confirm that before removing them.

I'm removing the member, the signals block and both emits together, and not just leaving them unused. A stale option invites misuse, and an empty signals section serves nothing. After this, every parsed request is appended and answered according to answerRequests, splitAt, holdReplies and sequenceOffset, exactly as before. Tests that wait for connections or requests can poll requests() or the connection count. Existing tests should still pass with only a rebuild.